While the night shadow is on, the window repaints every few seconds even when nothing visible has changed. With the whole earth shown in a small window, the terminator usually moves by less than a pixel between refreshes, so the idle window keeps spending time on redraws. An idle window with the shadow on should cost little more than one without it, and a repaint should come only when the shadow has visibly moved.

Today Globe41Render computes the shadow instant inline. It takes the local time from Now(), encodes it with EncodeGMTDateTime including milliseconds, adds the time zone bias in minutes divided by 1440, and passes the result to RenderDIBShadow. It keeps the returned sun position in ShadowSun_. Timer1Timer counts down ShadowCountdown and, when the count runs out, calls RedrawRender unconditionally. So every refresh redraws the shadow even when the terminator has barely moved.

Before the timer redraws, it needs to know whether the sun would move the terminator by a pixel or more. That means comparing the stored ShadowSun_ with the sun at the current instant, and the current instant must be computed exactly as the render computes it. I move that computation out of the render path into a const ShadowTime() so both callers share it and cannot drift apart. A separate copy in the timer would risk a mismatch in milliseconds or in the bias. The render then calls ShadowTime() directly. The timer skips the redraw only when ShadowSun_ is set and globe::ShadowMoved reports no visible change. When no shadow has been drawn yet, it still redraws. The timer's file will need the shadow header included. A test should check that a still view is not redrawn until the sun's shift reaches a pixel.